A purgell run says how many files it deleted or listed, but never how much disk space that frees. For a preview that leaves a user guessing whether the delete is worth doing. The preview summary, and a real delete's summary, should state the space in human units the way df -h and du -h print it. A trash run frees nothing and should claim none.

Today PrintSummary builds the preview line as "N files listed in preview, nothing deleted" and adds no space figure. The run result already carries a Bytes field in 512-byte blocks, but no summary uses it. I want the engine to count, per examined entry, the space that would really be freed. That is du-style space, and it counts only an entry whose last link goes. I also want the figure formatted as IEC units with one decimal, using to_chars so the locale can't turn the point into a comma. I'll probably rename the result field to Freed and turn counting on from the CLI and the GUI, and the metrics should carry it too.

This CLI trash test's preview case therefore has to expect ", would free <space>". The test can't hard-code the number, because block allocation depends on the filesystem. So I'll write the file with known content and lstat it. Then I'll format st_blocks times 512 with the same formatter, which pins the one link, single file case. The trash cases still expect no space text.